The black-box tests can only start the program under test one way at a time. They cannot race two starts of the same copy against each other. They also cannot take over a copy that something else launched, such as a shell that traces the program. That leaves single-instance hand-over and traced runs untested, and those need coverage.

Today the test wrapper has start, which launches one child and can pass CREATE_SUSPENDED, and runSecondInstance, which launches a second process only after the first is running and waits for it to exit. Neither can make two starts truly collide. A copy launched from outside, for example by a Unix shell that sends Wine's trace to a file, cannot be held at all, because the wrapper only knows children it created itself. I plan to add startTwice. It creates both processes suspended, resumes both, and waits with WaitForMultipleObjects for whichever exits first within a hand-over limit. If this wrapper's own child is the one that exits, I swap the two, so the survivor always stays in m_child, and then return the other one's exit code. If both are still running, the answer is -1.

For the outside case I plan adoptStarted. It waits for the main dialog by its class and title, gets the owning process id, and opens that process through a new ChildProcess::adopt. The existing teardown and waits should then work on it unchanged. ChildProcess also needs swap, and start needs an optional environment block so that the trace can be requested. Tests should check three things. A simultaneous double start leaves exactly one copy with a dialog. The exit code returned is the one from the copy that ended. An adopted process is ended cleanly at teardown.